When the agent changes its DMA buffer size, the direct key-based shadows still hold the pool they were built with. Their next whole-memory writes keep using the old buffer size. A shadow that already exists should be able to take the agent's new pool, so its later writes follow the new size.

Today DirectKeyBasedShadowBase stores dmaMemPoolManager_ when it is constructed and exposes it only through a const getter. Nothing can replace it afterwards, so a shadow stays tied to the pool it started with. The pool manager itself now has bufferBytesIs, which clears its kept buffers when the size changes, but the agent may instead hand out a fresh pool. Shadows that keep the old pointer would then never see it. I'm adding a small setter in the class's existing "...Is" naming style that moves the new pointer in. Rebuilding every shadow would be much heavier than swapping the pool, since shadows own their store files.

Whoever changes the agent's buffer size still has to call the setter on every direct key-based shadow. I haven't checked yet where the agent drives that, probably in the table manager or in HwAgent. Writes already in flight keep whatever buffer they already hold, and the setter only affects the next writes. It also doesn't guard against a null pool, which needs a look. A test should bring up a shadow, give it a pool of a different size, do a whole-memory write, and check that the write used the new pool's buffer size.